The same small helpers are copied privately into several plugin source files. One reads the host's filter record out of a call record. Others find the host window that should own dialogs and alerts, and they do it in slightly different ways. In the GIF export code the save dialog reads the window from the filter record inline. We want one shared way to do each of these things, so that every dialog and alert picks its owner window the same way and the copies cannot drift apart.

Right now several translation units keep their own anonymous-namespace `Filter(record)` that casts `record.filterRecord` to a `FilterRecord&`. There are also three ways to get an owner window. The entry file has an `OwnerWindow` that returns 0 for a null record and reads `platformData` from the `AboutRecord` when the selector is `filterSelectorAbout`. The layer-cropping file has a `HostWindow` that always casts to `FilterRecord` and never checks `filterRecord` for null. In this file, `AskOutputFile` reads `Filter(record).platformData` inline for the save box owner. I'll add an inline `FilterOf` and a declaration of `OwnerWindow` to the `common/hcmain.h` header. I'll move `OwnerWindow` out of the entry file's anonymous namespace so it has external linkage, and delete the private copies. Making the About-aware version the shared one is the right pick, because it is a superset of the others. For the non-About callers like this one, it behaves the same except that a null `filterRecord` now yields 0 instead of a dereference.

In this file, `FreeSources` and `ExportFrame` switch to `FilterOf`, and the file includes `common/hcmain.h`. The same include is needed wherever the helpers are now used. A test should pin down that the save dialog owner still comes from the filter record's `platformData`, and that it is 0 when `platformData` or `filterRecord` is null.